Parts of the test and source code are not laid out the way the project's automatic formatter would lay them out. Examples are initializer lists, wrapped string concatenations and the order of includes. Running the formatter therefore produces churn, and any formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In the Win32 test file, the argument vector in QuotingRoundTripsThroughCommandLineToArgvW is packed several items per line. The dir_ assignment in Win32PlatformTest::SetUp breaks before .string(). Both are hand-wrapped in a way the formatter would not keep. When a braced list of this length does not fit on one line, the formatter puts one element per line under the opening brace. For SetUp it prefers to break after the assignment and keep the whole temp_directory_path expression on one continuation line. I will apply exactly the formatter's output rather than pick my own wrapping, so that later runs leave the files alone.

The same cleanup touches other files. The launcher black-box tests get their includes reordered, with sys/wait.h grouped separately from the standard headers and cstdlib sorted, and several calls rewrapped. A WriteLog concatenation is also rewrapped. No test needs to change. The check is that every existing test still passes unchanged, because only whitespace and include order differ. A second formatter run should produce no further changes.